When a tls:// port fails because the far side's certificate is refused, the operator gets only a generic failure-to-open notice. They cannot tell whether ca.pem is missing, the server is not signed by the CA, the name does not match, the certificate has expired, or the client certificate was rejected. The notice should say which of these happened so the operator can fix the setup.

Right now noticeFor maps only the errno of a failed open to a notice. EADDRNOTAVAIL maps to kNoticeNetHost, ECONNREFUSED to kNoticeNetRefused, and so on. NetSerial now reports a refused TLS connection as EACCES and keeps the reason in a thread-local that NetSerial::lastRefusal() returns. So ComPort::Open has to pass the path into noticeFor, and noticeFor has to turn EACCES on a tls:// path into one of the new kNoticeTls* notices. I check the tls:// prefix and not just EACCES, because a tcp:// connect refused by a local rule may also come back as EACCES. That is an ordinary failure to open and must not be shown as a certificate problem.

A small noticeForRefusal switch covers every TlsRefusal value. TimedOut maps to kNoticeNetSilent, although the connector already turns a timeout into ETIMEDOUT, so that branch only guards. Handshake and None fall through to kNoticeTlsHandshake, so a refusal that carries no reason still gets a TLS notice. The thread-local is safe to read here because Open calls NetSerial::open on the same thread, and the Failed phase sets tLastRefusal just before it returns. Tests should pin down that each refusal gives its own notice. They should also check that EACCES on a tcp:// path keeps the plain errno mapping and that EINPROGRESS still posts nothing.